When totals are recalculated while the user is typing articles into the grid, keyboard focus leaves the grid and lands on the payment type field. The next article typed goes there instead of the grid. Focus should stay in the grid after the recalculation.

In `Zaririon::CalculeTotaux`, I save the current row and column into `GrilleRow` and `Active` and hide `Grid1` while the totals are summed. Afterwards I restore the row and column, clamping them to the grid's bounds. Hiding a widget that has focus makes Qt move focus to the next widget in the tab chain, which here is the payment type field. Showing the grid again does not give focus back, so the next keystroke goes to the wrong field.

Before hiding, I record whether `Grid1->hasFocus()` is true. If it is, I call `clearFocus()` first so that focus is not handed to the next field. After the row and column are restored, I call `setFocus()` to bring it back. I keep the hide-and-show pattern. I only restore focus when the grid actually had it, so a recalculation started from another field, such as the discount in `Text13`, leaves that field's focus alone. A test should check both cases: focus stays in the grid when it started there, and stays put when it started elsewhere.